When two books are open at once in one program, the annual figures do not reliably stay with the book they were computed from. After book A computes its annual totals and book B then computes its own, a second page of A, such as its chart, reads A's kept totals from the database all over again instead of reusing what A already read. Each book should keep the kept totals its figures have read, whatever another open book does in between, and every window should show only its own book's figures. This avoids needless rereads and keeps one book's numbers out of another's pages.

The two-book test today only checks that each book's journal rules stay its own: a refusal raised in one book does not leak into the other. Nothing checks the figures side. Those figures come from the totals a book keeps of its journal, a table plus its log, and computing them costs reads of those rows. The annual page and the chart page both compute the year's totals, so reusing rows that are already read is the point of keeping them around.

My guess is that whatever holds the rows already read is shared across the program, probably keyed to "the last book that computed" rather than to a book. With one book that is invisible. With two, B computing its totals replaces or invalidates what A read, so A's chart goes back to the database. If the rows were simply swapped, A's chart could even show B's numbers. The fix I want keeps that state with each book's own data module, or with an equivalent per-book owner, so B's work cannot touch it. I do not want a single global cache keyed by a database path or a similar key. That keeps a shared lifetime between books and still needs careful invalidation when a book closes.

The test has to tell "reused" apart from "read again" without reaching into the cache itself. I plan to use sqlite's own tracing. sqlite3_trace_v2 with SQLITE_TRACE_ROW on A's connection counts each result row of a statement whose SQL contains "FROM " followed by the kept-totals table name. I take that name from a shared names helper so the test and the code agree on it. Tracing is per connection, so B's reads never reach A's counter, and that is exactly the isolation I want to observe. The counter object removes the trace in its destructor so it does not outlive its scope.

There are edge cases in how the scenario is staged. I insert one food expense paid in cash on the first of the current month into each book, 1234 in A and 5678 in B, so both land in the current year's figures and can be told apart. The same dataNo in both books is fine because they are separate databases. A zero count would prove nothing if the counter never fires, so I first count around A's annual page and require more than zero rows. Then B shows its annual page. Only after that do I count again on A while showing A's chart, and I expect zero. I also check that the chart is on its default content, ccDeru, so the chart actually uses the annual totals rather than something else.

Finally, the test compares the year's food total in A's annual figures, in A's chart figures and in B's annual figures against their own amounts. To read it, a small helper walks the expense rows and takes the year column at ColCount. It returns -1 if the row is missing, so a missing row fails clearly.

Other pieces probably have to exist or be exposed. The test needs a handle() on Database for the raw connection and the sqlcipher header. It needs frameOf on the window to reach a page after SelectPage. It needs a figures() accessor on the annual frame and access to the chart's ChartNenSyukei. The page-showing helper returns null unless the page exists and is visible, so a failed page switch shows up as a plain verification failure.